Today mztape can only decode recordings or encode files. There is no way to inspect a recording without writing its contents out, and no way to get a readable summary of what was found. I want a scan mode that examines recordings without extracting them. I also want both scan and decode to be able to write an HTML report to a path the user chooses. Bad arguments to either must print the usage and write nothing.

The usage text in the test currently lists two forms. One is decode with an optional -k and one or more recordings. The other is encode with its -o, -r, --bits, --fast and --invert options. The usage-error test pins the exact stderr message for each bad invocation. Adding a scan subcommand and a --report option means updating kUsage to show both new forms. It also means covering the new failure paths with the same guarantees: the usage is printed and nothing is written to the temp dir. The command-line parser in the main program needs matching work. That is not in this test file, so it still needs a look.

The cases worth pinning are these. A bare --report on decode must say "a value must follow --report", matching how encode reports -o. A --report with a value but no recording must still say "no recording given". Bare scan gives the same message. Scan must reject -k as an unknown option, since keeping output only makes sense when decoding. That confirms scan does not simply reuse decode's option set.